The iButton and magnetic-stripe command files each carry their own private copy of the same two helpers: one sends a status-only command, and one sends a command with a single-byte parameter. The copies differ only in the reply-buffer capacity they pass along. This duplication makes it easy for the two to drift apart, and any future reader module would need a third copy. I want one shared implementation in the common command layer that each module calls with its own reply capacity. The bytes on the wire and the results returned to callers must not change.

Right now this file defines RunStatusCommand and RunByteCommand in its anonymous namespace. RunStatusCommand checks LinkArgsValid and returns ResultBadParam if that fails. Otherwise it builds a frame with BuildCommandFrame from the command byte and params, then calls RunCommand with a null reply and kIbtnReplyCapacity. RunByteCommand wraps a single byte into a one-element array and forwards to RunStatusCommand. The MSR command file has the same pair word for word, with kMsrReplyCapacity in place of kIbtnReplyCapacity. That capacity is the only real difference between the copies.

The plan is to move both helpers next to RunCommand in the shared layer, declare them in its header, and take the reply capacity as a trailing parameter. That matches how RunCommand already accepts replyCapacity. I considered two other options. A per-module template or a function pointer seemed like more machinery than a single integer needs. Keeping the copies and only adding comments would leave the duplication in place, and removing it is the point of the task.

The new parameter gets a default of kDefaultReplyCapacity so that it lines up with RunCommand's signature. The catch is that relying on the default at an existing call site would silently change that module's buffer size. So every call in this file must pass kIbtnReplyCapacity explicitly, and every call in the MSR file must pass kMsrReplyCapacity. In this file that covers SetInterface, SetEndChar and SetEnables through RunByteCommand. It also covers SetPrefixSuffix, SetFilter, SetRemove, WriteParams and RestoreDefault through RunStatusCommand. A missed call still compiles, which is exactly the risk, so I will grep both files for bare calls afterward.

There is a name-lookup question. Once the local definitions are gone, unqualified calls inside the anonymous namespace must resolve to the shared declarations. That should work as long as this file already includes the shared header and sits in, or uses, the readerlink namespace. It probably does, since it already calls RunCommand and LinkArgsValid, but I'll confirm it builds. If a local copy were left behind, its signature would differ from the shared one and it would shadow the shared one, so both local pairs have to go completely. RunDataCommand and kReplyDataAt stay local, because data-returning commands are module-specific.

Behaviour should be identical. The parameter validation in the callers runs before the helper exactly as before: the prefix, suffix and remove size checks against kIbtnFieldSize, and block.CountsValid(). The helpers still validate link arguments first and still pass a null reply pointer. Restore-default still sends an empty parameter span. RunCommand's statusAt default is untouched.

For testing, I want a check that each iButton and MSR setter sends the same frame as before and asks RunCommand for the module's own capacity rather than kDefaultReplyCapacity, using a fake link or a capture of the capacity argument. I also want tests that the shared helpers return ResultBadParam for invalid link arguments without sending anything, that RunByteCommand produces a one-byte parameter frame, and that a 'Y' status maps to ResultOk while anything else maps to ResultFailed.